When a replay is saved and the disk fills up partway through, the replay file is left truncated on disk. It is still reported as an error, but the cut file remains, and the ranking later copies it into a ranking entry. That entry's replay then stops before the run does. What should happen instead: a failed save leaves the previous replay file exactly as it was, with no half-written file in its place. Separately, when playback stops because the recorded input ran out, the log should say so, naming the file and how many frames it held.

Today WriteRecords opens the replay path with OpenResolved in "wb" mode. It encodes the records in chunks of 4096 and writes each chunk with fwrite, then checks fflush and fclose. Opening with "wb" truncates the existing file before anything is written. So when a write fails partway, the old replay is already gone and whatever bytes landed stay on disk. The error is logged and the function returns 0, but the damaged file stays under the name the ranking copies from. That ordering is the root cause. Checking fwrite's return value more carefully cannot help, because the truncation has already happened.

The fix is to build the whole encoded buffer in memory and write it to a new file that replaces the old one only after it is complete. I plan to use ReplaceFileWhole from platform/TextFile.h with the resolved path, passing a step out-parameter that reports where it failed. Holding the whole replay in memory costs count times SINPUTFORMAT_BYTES. Replays are frame records, so this is probably acceptable, and it drops the chunk loop. I will keep the two existing error messages. When the failing step is "open", it is the "could not open, N frames not saved" text. For any other failure it is the "write failed" text. Since step may be null, I compare against an empty string in that case. Either path returns 0, and success returns 1. I still need to check that the helper writes beside the target and renames over it. If it does, a missing folder still fails at "open" and the old text is unchanged.

Playback runs out of records in two places. PlaybackStep returns 0 early when m_lPlayPos is already at or past the count, or when there are no records. It also calls EndReplay right after consuming the last record. I want one log line at both points, so I will add a const helper, NoteRecordsUsedUp. It prints through PrintMessage, not PrintError, because running out is a normal end, and it gives the file name and record count, with 0 when m_pRecords is null. The helper has to be declared in the header's private section. Both points stay reachable: the early-return check handles a playback with no records, and the last-record check handles the normal end. In the test below I expect exactly one line per run, and the test should catch it if a single playback ever logs twice.

Elsewhere, the rank manager should warn when a file whose records flag is 1 has zero bytes after its header, or a number of bytes that is not a whole multiple of the record size. It includes DIControl.h to get SINPUTFORMAT_BYTES. The rank file opens there move to OpenRegularFile and the replay open to OpenResolved, so a FIFO is never waited on, and playback should refuse a FIFO the same way. That part likely lives in StartPlayback or OpenResolved, and I need to look at it.

For tests, the broken-replay cases should capture messages and expect exactly the used-up line with the file and frame count. The save test should keep the missing-folder case and check the "を開けませんでした。3 フレーム分" text. It should then pre-write a file, record 100 polls, lower RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, and confirm that EndReplay returns 0. It should also confirm that the old contents are intact and that no temporary file is left in the folder.